When a model has at least as many bases as fitting points and its columns have full rank there, it passes through every point. Its fit error should be zero, but today it is only as small as floating-point rounding leaves it. So the criteria rank interpolating models against each other by rounding noise, and a search whose tolerance stops at an exact fit may never see one. Such models should count as exact fits (fit error 0) under both the SSE and the MADp maximum-error measure. Models that merely fit well, or whose columns are rank-deficient, must keep their real errors.

Right now `fit_error` simply returns `model_max_error` when `modeler` is 8 and `model_sse` otherwise. A subset whose columns interpolate the fitting points gets a tiny positive number from its solver's rounding. That number depends on the arithmetic, not on the model. It decides which interpolating subset the criteria prefer, and it stops the tolerance check from recognising an exact fit. The search then enumerates a whole size when it could stop at the first interpolating subset.

An absolute threshold on `f` would be wrong, because errors scale with the data, and a small but genuine misfit would be swallowed. I want two conditions that can each be justified. The first is that the errors lie within what a backward-stable fit of an interpolant could leave. For Householder QR that means the residual norm is at most gamma times (|z| plus the sum of |b_j| |x_j|). I skip coefficients under `negligible_coefficient` when building that scale. The second is that the columns, restricted to the fitting points, surely have full row rank, so an exact interpolant exists. If I checked only the first condition, a rank-deficient subset with a lucky near-zero residual would pass.

For the rank test I first scale each column to unit length and drop zero columns, since they add no rank. I then run Householder QR on the transpose, invert the triangular R column by column, and bound the least singular value from below. The bound is 1/|X|_F times (1 − e), less the gamma sqrt(n) perturbation. I certify full rank only when that bound exceeds the allowance, so that 1/|X|_F times (1 − e) exceeds twice the allowance, which keeps a margin. This is conservative on purpose: columns too near singular to tell keep their real error. A pivot-threshold rank check, like the one in the long-double test helper, gives no such guarantee. Gamma grows with (m + n + 2)(n + 2) times machine epsilon, which is loose but safe.

The edge cases are these:
- No fitting points, or fewer columns than points, is never an interpolant.
- A non-finite residual, scale or singular-value bound means no certification.
- After zero columns are dropped, fewer than m·m entries cannot have full rank.
- If `f` is already 0, negative or NaN, I return it unchanged and do not spend the QR.

The overload without `cols` builds the list from `thischoice` over `nbas`, so both overloads share one check.

Other places have to agree with this. `TrialKernel::bound_rejects` currently refuses to bound when n is under 2 or exceeds the used rows. Its bound on rounding cannot foresee a fit that will be declared exact, so it must also stand aside when n equals the row count, changing `>` to `>=`. The comment in `set_up` about square subsets going to the chain should say that they are now judged as exact fits. The header comment for `fit_error` should describe the new zero case.

For tests, I want a hand-built case: a Lagrange quadratic through three points, including one near zero, with coefficients computed in long double. It should give fit error 0 under modelers 1 and 8 through both overloads, even though the raw SSE or maximum error is positive. Perturbing one coefficient by a millionth must bring the error back. At the search level, six points and nine columns should stop after the first subset of size six for every criterion, with `sse` and `meanerr` at 0 and coefficients matching an independent interpolant. Subsets made singular by a duplicated column should still be skipped. An end-to-end run should also show the size that interpolates stopping at its first exact fit.